Several source files in the console session code each carry their own private copies of the same small string helpers: trimming whitespace, ASCII lower-casing, reading a string field out of a JSON object, and quoting a value for a command line. At least the profiles, signup and join code have them. The copies are identical, or nearly so, and any fix to one has to be repeated by hand in the others, which invites drift. There should be one shared set of these helpers that every session file uses. Behaviour stays exactly as it is now, including the command lines shown to users.

In this file an anonymous namespace holds four helpers. `trim` strips space, tab, CR, LF, VT and FF from both ends of a string_view and returns a std::string. `lower` lower-cases byte by byte with std::tolower on the unsigned char value. `str` returns a string field from a JSON Value, or empty when the value is not an object or the key is missing or not a string. `arg` returns a command-line value unchanged unless it is empty or contains a space, tab, double quote or single quote. In that case it wraps the value in double quotes and puts a backslash in front of each embedded double quote. These feed `OrgRef`, `CleanName`, `BareJSONName`, `Options`, `LoopbackOrigin`, `firstSignIn`, `ReadName`, the JSON readers, and the `orvane profile init` line built inside `MakeProfile`.

The problem is duplication, not a bug. The signup file has the same four functions word for word. The join file has `str` and `trim`, plus its own `boolean`. Two copies of `arg` mean two places that decide how a shown command is quoted, and a future change to the quoting rules could easily reach only one of them. I want a single header, `console/session/text.h`, with a `text` namespace holding `Trim`, `Lower`, `Str` and `Arg`. Each file then pulls in the names it needs with using-declarations.

I choose using-declarations at file scope over qualifying every call as `text::Trim(...)`. That keeps the call sites short and the edits easy to check. The only visible change at each call site is the capitalised name. I use capitals because the shared helpers form a small public interface, and the rest of this code names its public functions in PascalCase (`OrgRef`, `CleanName`, `Options`). I could instead have left the copies here and only removed the others, but then one file would still own helpers the others depend on, so a neutral header is better. I leave `boolean` in the join file for now, because only that file uses it.

There are some edge cases where a small difference would change user-visible output. `Trim` must keep the same whitespace set, and it must keep returning an empty string for input that is all whitespace. `CleanName` and `ReadName` rely on that. `Lower` must stay ASCII-only through the unsigned char cast, so that the UTF-8 bytes in org names or SHA-256 strings are not mangled when `SameTexts` and `firstSignIn` compare them. `Str` must keep returning empty for non-objects, because `OrgNamesFromJSON` calls it on each array element without checking the type. `Arg` must quote exactly the same characters and escape only double quotes. Otherwise the `--profile`, `--api` and `--rp-id` text changes for existing users.

Beyond this file, the signup and join files need the same swap. I need to check for a `lower` or `trim` in other session files that I have not touched yet. If the header pulls in the JSON Value type and `<string_view>`, it should include them itself rather than depend on include order. I also need to make sure nothing else already declares a namespace called `text` that would clash. In the join file a local lambda is also named `text`. That lambda is local and should not affect `text::Str`, because the using-declarations come before it, but I should confirm the code still compiles there.

Tests should cover the shared helpers directly. `Trim` on mixed whitespace and on a string that is only blanks. `Lower` on mixed-case ASCII with high bytes left untouched. `Str` on a non-object, a missing key and a non-string value. `Arg` on an empty string, a plain word, a value with a space, and a value with an embedded double quote that must come back escaped. A snapshot of the `MakeProfile` command line and the signup line would show that the quoting users see has not changed.